The presets freezer and save-preset windows get their layout from methods on CorvelLookAndFeel. That ties window geometry to the look class: every look has to carry those methods, and the layout cannot be reused apart from the look. The layout should belong to the preset windows themselves, and should still apply only under the framework's looks.

Today PresetsFreezerComponent::resized casts getLookAndFeel() to CorvelLookAndFeel and, if that succeeds, calls look->layoutPresetsFreezer with the note label, parameter list and four buttons. SavePresetComponent works the same way for its form, its replace panel and its no-bank and failure panels, and it also asks the look for the create-bank panel height. The look is used only to reach these methods, so the layout knowledge sits in the wrong class. I'll move the layout into free functions in a shared presets_ui/PresetWindowLayouts.h that both windows include. The freezer then calls layoutFreezer, passing the buttons as one braced group, which keeps the argument list short.

I keep the dynamic_cast as a gate, because these windows are laid out only under the framework's looks, which draw them, and any other look should leave them alone. That needs a comment so the cast doesn't look like leftover code. The CorvelLookAndFeel layout methods probably need removing once no caller is left, and that still needs checking. A test should pin down that the bounds match the old look-based layout under a Corvel look, and that nothing gets laid out under a plain JUCE look.